When a new window is staggered beside an existing window that must stay uncovered, it can land on top of that window's menu bar. On the desktop the menu bar can be wider than the window's own frame. New windows should be placed clear of the full visible width, including the menu bar.

StaggerLeft goes through the application's windows and skips null, self, hidden, and any that do not report KeepsUncovered. For each remaining window it takes the right edge as frame.left + frame.width + kBesideGap. It moves the candidate left to that edge when the edge is further right and the new window of the given width still fits before area.right. The trouble is that Frame() does not count the menu bar. On the desktop a narrow window is drawn at least as wide as its menu bar, so the computed right edge falls short and the new window overlaps the bar.

The simplest fix is to treat each such window as at least a menu bar's width wide, taking the larger of frame.width and a menu-bar constant (440) before adding the gap. Changing Frame() itself would be riskier because other code probably depends on it. When a window is already wider than the bar, nothing changes. If the wider edge no longer fits within area.right, the existing fit check just skips it, so left stays as it was. A test should place a narrow window that keeps itself uncovered and check that the new window starts past left + 440 + gap. It should also check that a window wider than 440 still uses its own width.